The main window's public members still carry their old form-designer names: control fields such as lblPrompt, tbtnRcve, mnuRcveByWire and StatusPanel, and handlers such as tbtnRcveClick and mnuRcveByWireClick. They describe widget types and click events rather than what each thing is for. Code that drives the window, the tests most of all, reads poorly and is tied to whichever control fired. I want the controls named by purpose, and the receive-by-wire command reachable as one operation that takes a flag saying whether the user is asked first. Behaviour must not change.

Today the tests reach into MainWindow through fields named after designer conventions: lblPrompt for the prompt label and tbtnRcve for the receive tool button. To run a receive, they call the click handlers tbtnRcveClick and mnuRcveByWireClick. Those two handlers differ in one way, which the test ReceiveByWireFromTheMenuAsksFirstAndKeepsTheKermitServerO shows. The menu path puts up the instructions dialog, recorded in dialogs_->instructions, and does nothing if the user declines. The tool button path receives straight away.

The header is being reworked along the same lines. The F-prefixed members become trailing-underscore members, TUserDialogs becomes UserDialogs and TSearchAnimation becomes SearchAnimation. The controls get purpose names: toolBar, receiveButton, receiveAction, promptLabel, statusPanel, captureButton and the like. The class definition is split across several files by concern. This test file has to follow. I am not turning the controls into private members behind accessors, because the tests assert the enabled and visible state of each control against the connection state. Public pointers named by purpose keep those checks direct.

For the two receive entry points I merge them into one call, ReceiveByWire(bool), instead of renaming each handler. The bool means "ask first". The menu passes true, the button passes false, and both then share one body. In the tests, every tbtnRcveClick becomes ReceiveByWire(false) and every mnuRcveByWireClick becomes ReceiveByWire(true). The call wrapped in window_->Guarded keeps its wrapper, so the error path through errors_ is exercised the same way as before.

The re-entrancy case matters. While a menu receive waits, the test clicks again from inside the watch timer. It calls ReceiveByWire(false) there, and that call must not start a second transfer on the link. It then forces a recheck and records whether the Kermit server came back. After the merge, both flag values go through the same busy check, so this case should hold for either flag. The test still uses false for the inner call because that is what a button click would send.

Other assertions follow the field renames without changing meaning. After a quiet unplug, promptLabel must be visible. With a serial choice, receiveButton must be disabled, because USB-only commands do not apply to a serial link. SetTransferBusy(true) must disable receiveButton along with connectionBox and loadRom.

The other test file changes in the same sweep: mnuMRUSeparator becomes recentFoldersSeparator and mnuNewFolderClick becomes NewFolder. The layout code wires the menu actions through Guarded with the new names. I still need to check any remaining callers in help contexts and window placement. The header comment says help contexts are properties of the controls and window placement keeps no control of this window by name, so renaming the object names should be harmless. What the tests should fix in place: the receive still saves the object under its own name, a failed write still offers the save again, declining the instructions leaves the Kermit server running, and no second receive starts while one is waiting.